Parts of the tree no longer match what the project's formatter produces. Running it over the sources rewrites many files: lines wrapped early or left too long, hand-indented `requires` clauses, unsorted `using` declarations, a test whose own header is not included first, and trailing comments out of alignment. Every later change then carries unrelated formatting noise, and any format check on the tree fails. The wanted outcome is for the sources to match the formatter's output exactly, so it reports nothing to fix. Nothing the code does should change.

The value header hand-formats its constrained templates. The `requires` clause of each `Map::find` overload and of the `bool` and integer `Value` constructors sits indented on its own line above the declaration. Some expressions are wrapped well short of the column limit the rest of the tree uses: the ternary in the unsigned branch of `find`, and the `Storage` variant alias. Other files have the opposite fault, with lines running past the limit. A few smaller things also differ from the formatter's output: `using` declarations out of order, a test's own header (names.h) not included first, and trailing comments that don't line up. Probably these built up from edits made without the formatter.

I'll run the formatter with the project's existing configuration over every affected file and accept what it produces. I won't hand-tune the result. Its placement of the `requires` clauses is odd: the clause runs straight into the declaration on the same line, and `noexcept` sometimes lands on the next line. That is its output for this syntax, though. Fixing it by hand, or fencing the region with format-off markers, would only bring the drift back on the next run. The point is that the tool and the tree agree, so I'd rather accept a slightly odd layout than keep exceptions. The same applies to the `struct stat d {}, f{}` declaration in another file, which the formatter splits oddly.

This is whitespace and ordering only, so I need to check that nothing else changed along the way. Each constraint must still guard the same template and the same condition. The `bool` and non-bool integer `Value` constructors must still exclude the character types. `find` must still send unsigned keys above `INT64_MAX` through `Value` and not `findInt`. The variant's alternatives must keep their order, because `storage()` exposes it for `std::visit` and an index-based reading would break if it moved. Reordering includes could in principle expose a header that relies on something included before it. Putting names.h first actually tests that it stands alone, so a failure there would be a real finding, not an effect of the reorder. Reordering the two `using protocol::` declarations has no effect.

To confirm, the whole project should build cleanly and the existing test suites should pass unchanged. The PoolHashes, PoolDevnet, PoolScripted and NameText tests are among the files touched. A second run of the formatter should then leave every file untouched, and that is the property a format check should hold from now on.